When the grid benchmark's client finishes, it removes all cameras while libvlc's threads may still be delivering frames to the widgets. That can touch freed widgets at teardown. Shutdown should stop the players first and let their pending work finish, so that the benchmark exits cleanly.

At the end of runClient, after printing the result, the code calls container.removeAllCameras() and then flushes deferred deletes. The video taps reach the widgets from libvlc's own threads, though. If the widgets are destroyed while a player is still running, a frame callback can land on a widget that is already gone. Elsewhere, stopping and releasing players now seems to happen on an engine queue, asynchronously. So calling stop alone does not guarantee that the player is quiet when it returns.

My plan is to walk container.players() before removing anything and call videoWidget()->stop() on each player. Then I call EngineQueue::waitForAll(), which blocks until the queued stops and releases have run. Only after that do the cameras go and the deferred deletions run. I call waitForAll without a timeout, the way the Vlc destructor does, and I take no other timeout value from the tests. The benchmark has no test of its own. The check is that a full run exits without crashing and without hanging.